The picture engine's benchmark no longer fits the engine. Pictures now load through a load request and worker, and the old single-call file load it uses is gone. Its memory figure is also misleading: it is taken in the same process that built the test photo and did the plain decode, so it measures those too. It never times drawing the canvas view or the 8 ms-per-step goal for real interactions, and it only tries 24 megapixels. I want it to report, against baselines from the same run, how fast loading and each interaction step are, and the true peak memory of loading and drawing a 100-megapixel photo.

Right now main builds a 6000 × 4000 RGB32 photo and saves it as a JPEG. It lifts Qt's allocation limit and takes medians of three plain QImageReader decodes and three LoadImageFile calls. It then takes five GetHandsetImage calls and five zoom steps, each a ZoomIn plus a preview. At the end it reads ru_maxrss and reports it against the decoded 32-bit size. That peak covers the generator's RGB32 image, every plain decode and every load in the same process, so the ratio says little about the engine. The zoom step also only zooms in, so five rounds drift steadily. And LoadImageFile now takes an ImageLoadRequest, so the call with just a path has to become a request run through ImageLoadWorker::Run, as the page does.

For memory, the clean answer is a fresh process per job. ru_maxrss under RUSAGE_SELF only grows, so nothing done earlier in one process can be subtracted afterwards. I will rerun the program itself with QProcess, passing a job name and a path. When argc is 3, main runs that one job and prints its own peak in megabytes, and the parent parses the number. The jobs are: write the 100-megapixel photo, decode it plainly, or load and draw it. The write goes in a child too, which probably keeps a 10000 × 10000 image out of the parent. The allocation limit must be lifted before the argc branch, or the plain decode child would refuse the file. If a child does not finish within 600000 ms, the result is 0 rather than a hang. I flush stdout before starting the children so the 24-megapixel table prints first.

The load-and-draw job should do what a user does, not just decode. It loads, renders the canvas and preview, rotates right, zooms in, and renders both again. That way any extra copies kept for rotation or zoom count against the goal of at most twice the decoded size. The plain decode peak is printed beside it as the baseline.

For speed, I time the three kinds of step separately, each with 21 rounds of a change followed by RenderCanvas and GetHandsetImage. MoveFrame alternates between (7, 5) and (-7, -5), so the frame stays near where it started. The zoom step switches between ZoomOut and ZoomIn depending on whether State().zoom is at most 60. The intent is probably to keep it moving without running to an end of the zoom range, but I should check that against what ZoomIn and ZoomOut do to the value. The adjustment step cycles SetBrightnessContrast through values stepping by 7 modulo 100. Each is printed against the 8 ms goal.

To say whether the engine's drawing is good value, I compare it with Qt's own smooth drawing. Before that, zoom is walked back to kZoomFitted. A plain decode is then drawn with SmoothPixmapTransform into a 426 × 300 RGB32 canvas and a 128 × 128 RGB16 preview. The source rectangles are the editor's State().source and PreviewSource(), so both sides draw the same areas. The fitted render is reported as a ratio of that. I still need to confirm that 426 × 300 matches the editor's actual canvas size, or the comparison is skewed.

The photo generator becomes one WritePhoto function used at both sizes, and a small Load helper wraps the request. The output lines should make each goal readable on its own: open ratio at most 1.5, each step at most 8 ms, and loaded peak at most 2 times the decoded size.